The viewer's single-letter view keys (F, S, T and Q for front, side, top and three-quarter) are not dependable. They hang on the view buttons as shortcuts, so they only work when the window's shortcut handling cooperates, and they are hard to drive from an automated test. Pressing one of these letters anywhere in the viewer window should turn the scene to that view, the same as clicking its button. Held modifiers should not count. Each button's tooltip should still name its key. Tests also need a way to reach the Open button.

Today `build_controls` gives each view button a `QKeySequence` built from the text that `view_key` returns, and puts the same letter in the tooltip. The key therefore lives in Qt's shortcut system, which matches the sequence against the active window. That is probably why it is awkward to exercise from a test running without a real display, where window activation is unreliable. The behaviour I want is plainer: a bare letter press that reaches the viewer window calls `scene_view_->look_from` for the matching view.

So I am turning `view_key` into a function that returns a `Qt::Key`, with `Qt::Key_unknown` as the fallback. I am dropping `setShortcut` and overriding `keyPressEvent` on `ViewerWindow`. The override walks `kStandardViews`, and if the key matches and `event->modifiers()` is exactly `Qt::NoModifier`, it looks from that view and returns. Anything else goes to `QWidget::keyPressEvent`, so unrelated keys keep propagating. Requiring no modifiers means Ctrl+F or Shift+S leave the view alone. I am not routing through the button's `click()`, because calling `look_from` directly is what the button's lambda does anyway. The tooltip becomes "%1 view (key %2)", with the key text taken from `QKeySequence(view_key(view)).toString()`, so the name shown always agrees with the key that is handled. The header needs the protected override, and the source file needs includes of `QKeyEvent` and `QKeySequence`. I am also promoting the Open button to a member, `open_button_`, with an accessor, so tests can reach it.

The main edge case is focus. A key event only arrives at the window if the focused child ignores it. The view buttons are `Qt::NoFocus`, and letter keys probably pass through the checkboxes and the Open button. But whether `SceneView` swallows letter presses still needs a look. If it accepts them, the keys would stop working while the scene has focus. Auto-repeat just re-applies the same view, which is harmless.

A test should send F, S, T and Q to the window and check that the scene looks from the matching view. It should also check that the same letters with a modifier held do nothing, and that each button's tooltip names its key. A simple click on the Open button through the new accessor could be covered too.